When an accessory window opens centred, its position is worked out from the window's own measured size. A window that has not been shown yet has no frame, so that measurement is wrong and the centring comes out off. Placement should use the outer size the window declares for itself.

Right now placeAccessoryWindow asks windowSizeTwips(window) for the size it hands to openingPosTwips. For a window that has never been shown, there is no frame to measure, so only the client area gets counted and a centred window lands off-centre. The caller already knows the outer size the window declares, and the open path in the accessory manager compares it with the client size to get a frame allowance. So the cleanest fix is to have the caller pass that outer size in. Trying to measure the frame inside the placement function would not work, because the frame is not there yet. I am also renaming the centreForms field of PlacementState to centre, and I will update the callers to match.

This test calls the function directly, so it has to pass a size now. The outer size I pass, 3000 by 1500 twips, is probably meant to match the 200 by 100 pixel window the test builds. The test still expects the centred position to be worked out from 200 by 100 pixels, so the two numbers have to stay consistent or it will fail. The guard cases should keep returning false: a minimised window, or a main window that is resizing, must be left in place, and the return value should still be expected != u"kept". Other callers of placeAccessoryWindow still need a look so they pass the declared size too.